When a caller retransmits an INVITE after we have already answered it with a 2xx, the stack treats the retransmission as a new call. The retransmission should instead be recognised as the same call and get the same 2xx again. That way the caller's dialog stays intact and no duplicate call is created.

Right now onInvite handles the early checks, then calls acceptRequest with TxInfo::kInviteIn to get a transaction. Once our 2xx goes out, the INVITE server transaction is finished. So a retransmitted INVITE, sent because the caller never saw the 2xx, finds no matching transaction. It goes through acceptRequest as a new request and probably creates a second call. Per SIP, the 2xx retransmission is the dialog's job, not the transaction layer's. So before acceptRequest, I check calls_ for an incoming call whose stored invite matches on Call-ID, From tag and CSeq number. If one matches, I resend known.ok with sendRaw when it exists, free the event and return.

If the call matches but no 2xx has gone out yet (ok is null), I just drop the duplicate. This relies on the earlier branch or the transaction layer to cover that window, which I should confirm. Matching on CSeq number means a re-INVITE in the same dialog, which has a higher CSeq, still goes through the normal path. A test should send an INVITE, answer it with 200, resend the identical INVITE, and check two things: the same 200 comes back and the number of calls does not change.